With word wrapping, a broken byte in the text swallows the bytes after it, because splitWord sizes a unit from its first byte alone. The whole unit then becomes one U+FFFD, so real characters vanish. Long texts in strict log lines are also cut at a byte limit, which can split a UTF-8 sequence and print escaped garbage. Each invalid byte should show as exactly one U+FFFD, no following characters should be lost, and log truncation should fall between characters.

Today the wrapped typeset path maps each splitWord unit through WellFormedUnit. A unit that is not one well-formed character becomes a single U+FFFD. The unit length comes from the lead byte, though, so an invalid lead can swallow valid characters that follow it, and they are dropped. Patching the per-unit mapping cannot recover them. The units do together hold every byte, so I rejoin them and re-cut the text with DecodeUtf8. Each decoded sequence becomes one unit, and each byte that starts none becomes its own U+FFFD before decoding resumes at the next byte. The test checker in CheckTypeset has to rebuild its expected units the same way.

The log helper Quoted uses text.substr(0, limit), which can land mid-sequence. I add a companion that walks characters the same way, counting an invalid byte as length 1. It stops before a character would pass the limit and returns the boundary. The ellipsis then depends on whether that boundary is short of the full text. The test should run ASCII prefixes of 115 to 121 bytes followed by three-byte characters. That moves the 120 limit across each offset within a sequence, and the test checks that no \x escape appears and that the "..." marker is present.